If a Lua editor gets torn down while one of its own dialogs is open, such as its About box, things go wrong. This happens when it closes after the line-trace delay, or when F11 opens a new editor during that delay. The dialog should be dismissed as rejected. The old editor should go away only once its command has returned. A fresh editor from F11 should take the link cleanly.

Right now the host's destructor just deletes m_pEditor. When the editor is sitting in a nested dialog loop, for example a QMessageBox under OnCommand(kAbout), that delete destroys an object whose frames are still on the stack. Its Finished signal can also still reach the host while the host is being torn down. In OnRequest, an F11 that arrives while an editor is still closing builds a new host. The old entry stays in hosts until later, so two editors can compete for the link.

I want the destructor to take the pointer and null it first. Then it disconnects Finished, rejects the editor's dialogs, calls Shutdown so any pending shutdown delay ends immediately, and asks for DisposeWhenIdle instead of deleting. Disposal then probably runs after the dialog loop unwinds, through a deferred delete. In OnRequest, when a host already exists, I erase it before making the new one, so the old editor ends first. A test should run both paths, its own close and F11 within the delay. It should check that the box comes back Rejected without a rescue timer having to close it, that the editor outlives its command, and that it is deleted after deferred deletes are processed. For the F11 path it should also check that the new editor is visible and the link is open.